A save in place now keeps a copy of the file's old bytes. When the folder takes no new file, that copy goes into the user's cache folder. The test where a child process becomes an unprivileged user and calls Replace must not leave files in the real user's cache. It must also still report whether the save failed.

In ReplaceFollowsTheRightsOnTheFileAndItsFolder, a forked child drops to uid 65534 when it runs as root. It then opens p.txt with AssignFile, writes "novo", and closes. It calls _exit(1) on EInOutError and _exit(0) otherwise. With the new in-place path, that save may keep its copy of the old bytes in the user's cache when the folder refuses new files. So the child would write into whatever cache its environment points at. That is the real one, and probably not writable by uid 65534, which would make the save fail for the wrong reason.

The shared helper UsePrivateCacheFolder points XDG_CACHE_HOME at a fresh folder under /tmp that the current user owns. I call it after setuid, so the folder belongs to the new user. I keep the outcome in a status variable instead of exiting inside the catch, so the folder is removed with remove_all on both paths before _exit(status). The parent's assertions on the exit status stay as they are. The file needs the support/files.h include.